The convert-options code in this header and in the related source file does not match the project's formatter style. The output-type name table is aligned unevenly, the output-type enum is packed onto two lines, and nearby expressions and switch cases are not laid out as the formatter would lay them out. The code should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay small.

Today kConvertOutputTypes lists its eleven names in rows whose columns drift, because "TIFF files" is wider than the entries above it. The ConvertOutputType enum crams kTypeDefault through kTypeCount onto two lines. In the other file, the z computation in convert_options puts a nested ternary on one long line, and toggle_resets_type writes each case and its return on the same line. None of this is wrong, but it is not what the formatter emits. That means any later edit brings along unrelated whitespace churn.

I'll apply the formatter's layout by hand: widen the table columns, put one enumerator per line, break the ternary into aligned arms, and give each return its own line. I must not reorder anything. The enum order is tied to the table order and to the comparisons type > kTypeWav and type == kTypeAvi, so any reordering would change behaviour. A test only needs to confirm that the code still builds and that the existing convert-option outputs are unchanged.